Today the sound cues in a session are only recorded and logged, never heard. A user watching a session live wants an opt-in way to hear the cues on the machine's sound device. If no device can be opened, the run should still work: one log line says so, and the cues keep being recorded as before.

The option parser knows --help, --trace and the value-taking options --out, --bundles, --bundle and --log. Anything else probably falls through to an unknown-option error. Sound cues are recorded, and with --trace they are logged, but nothing sends them to audio hardware. I am adding a plain boolean switch, --sound, next to --trace. It sets options.sound and takes no value, so it belongs beside the other flags and not in the takeValue branch. It stays off by default, because headless runs and tests must not need a sound device. The usage text has to say that playback goes through PulseAudio and what happens when no device opens.

Outside this file, Options needs a sound field defaulting to false. The cue playback path needs a sink that tries to open PulseAudio once. On failure it writes a single log line and keeps recording cues. It must not log on every cue, and it must not abort the run. A parser test should check that --sound sets the flag, that leaving it out keeps the flag false, and that it combines with other options such as --trace.